The ABC labels do not hold up when user code deletes them. If an enter, leave, press, release, move or click handler, or a sound played for one, destroys the mouse label, the label carries on with its own state and can pass events on to its parent. The URL label opens its link even when the click handler failed. The multiline label's OnResize fires twice, once per move and once per resize, and not at all when the label is hidden or the bounds do not change. Callers want exactly one report per bounds setting. Accelerator display and vertical layout should behave the same as on the plain label.

At present, TabcCustomMouseLabel wraps its callbacks in tk::runGuarded and assumes the label is still there once they return. pointerArrived runs mouseEntered under a guard, and mouseEntered then calls repaint, playSound and DoMouseEnter in turn. mousePressEvent calls the base and then touches m_pressed and the capture control. Only mouseReleaseEvent and TabcURLLabel::Click hold a QPointer to check. So if a user's OnMouseEnter, or a wave list's PlayIndex, deletes the label, the code goes on to use freed state. event() also falls through to the base for Enter and Leave after that. One more catch: a press the base leaves ignored would travel on to the parent through a widget that no longer exists.

I plan to route every call into user code through tk::callOut(this, ...), which reports whether the object survived. The helpers that reach user code (playSound, mouseEntered, mouseLeft, pointerArrived, pointerGone) will return bool, and each caller returns at once on false. In event(), that means returning true for Enter and Leave. The press, double-click and release handlers will accept the event before anything else, then run the base handler through callOut. Collecting the press logic into one buttonDown lets mousePressEvent and a new mouseDoubleClickEvent share it. That way a double click arms the press the same way a press does, and the release that follows ends it normally. How TLabel handles double clicks on its own still needs a look, so that the sequence yields one click and not two. For Click in the URL label, a QPointer only tells me the label survived. I also need to know the handler finished without failing, so I will use the completed out-parameter and open the URL only when both hold.

For the multiline label, Qt sends move and resize events in pairs, only when something changed, and only while the widget is shown. One SetBounds can therefore fire OnResize twice or not at all. Overriding SetBounds and firing once after the base call matches what callers expect: one notification per setting, whether the bounds changed or not and whether the label is shown or not. The header comment and the declaration have to change to match, since OnResize no longer describes "every new size or place".

The accelerator flag, the layout enum and the vertical centring in paintEvent duplicate what belongs on tk::TLabel. Once TLabel owns ShowAccelChar, setLayout and the painting, and calls a virtual DoDrawText, this class only overrides DoDrawText. The padding of empty or lone-"&" captions moves into a shared textToDraw. TTextLayout becomes an alias of the tk enum, so existing tlTop/tlCenter/tlBottom users keep compiling. AutoSize should measure through the same override, so that the measured size takes this label's font effects into account.

There are edge cases to cover. A sound that deletes the label before DoMouseEnter runs must stop the enter there. The mouse move has to return before it reads event->buttons() if the base handler removed the label. The capture control is set before the sound plays, so an error box can still find the press to drop.

Tests should pin down several things. OnResize must fire exactly once for each SetBounds call, changed or not and shown or not. Each hook (enter, leave, down, up, move, click, double click, and each sound) must be able to delete the label without a crash and without reaching the parent. A double click must produce a single click. AutoSize must measure the label's own text. The existing multilineCaption test should switch from setGeometry to SetBounds and expect exactly one more resize.